Data logging allocates a fresh output buffer for every relayed burst it writes. That buffer is sized for the worst case of twice the burst plus two bytes, so heavy relay traffic causes constant allocation churn. The log should keep doing the same formatting work without allocating again for each burst of a size it has already handled.

Today FormatDataBytes builds a new QByteArray of 2 * size + 2 uninitialized bytes on every call. It escapes the data into it, truncates to what was used and returns it. WriteDataLog calls it once per burst, so each logged burst pays for a fresh worst-case allocation and fresh pages. The obvious alternative is a caller-supplied capacity hint, but that still allocates. Instead I add an overload that writes into a caller's QByteArray. It resizes that buffer to the worst case, and because a buffer that is used again keeps its memory, a later burst of that size needs no new allocation. The existing value-returning function becomes a thin wrapper, so other callers stay as they are.

DataLog gets an m_text member that WriteDataLog passes in and then appends. The cost is memory retained by the log, at most twice the largest burst plus two bytes. I should note that in the header. A test should pin down that both overloads give identical output, including the CR LF rule and the ^ escapes. It should also check that a long burst followed by a shorter one leaves no stale bytes, since truncate must cut the buffer to exactly what was written.